The constant for the Japanese font family "ＭＳ Ｐゴシック" is called the "design" font, and that name reads like a design-time or designer setting rather than the font the form layout was built around. Rename it, together with the header comment and the test failure message, so they consistently describe it as the layout's font.

Right now the file defines designFamily as "ＭＳ Ｐゴシック". designFont builds every label font from it, and InstallJapaneseFonts registers IPAPGothic and Noto Sans CJK JP as substitutes for it. Calling it "design" is ambiguous, because a reader could take it for a Qt Designer setting. What it really is: the family the twips-based geometry was laid out for. Calling it layoutFamily says that. I'm keeping the designFont helper name as it is, since it is a file-local function and renaming it would be churn beyond the point. This is a pure rename. The string value, the substitution list and the behaviour all stay the same.

Other places use the same wording. The header comment on InstallJapaneseFonts should name the layout's font and quote the family, so readers know what is being substituted. The test's failure message should also say "layout's font". The existing test, which checks that Label4 resolves to IPAPGothic or Noto Sans CJK and contains 説, already covers behaviour. It just has to keep passing.